When a command started through the shell outlives its shell (the shell exits first), its leftover child processes escape us. The clean-up treats the command as finished and stops waiting while those processes still run. Clean-up and Wait should only finish once everything the command started is really gone.

Today EndChildren loops over the children slots and calls waitpid on each exact pid with WNOHANG. It clears a slot when that pid is reaped or waitpid reports ECHILD. A shell that exits leaves its own children orphaned. They get reparented to init rather than to us, so nothing here ever waits for them and the clean-up returns early. The fix starts in Install: marking the process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) makes those orphans our children. Then EndChildren can wait on the process group with waitpid(-pid) instead of the single pid. This probably relies on each command being a group leader whose pid equals its group id, which I still want to confirm where the children are spawned.

Inside the loop I reap every exited member of the group. I clear the slot only when waitpid returns ECHILD, meaning no group member is left. A return of zero means something is still alive, so the slot stays set and the outer loop keeps running. ShellCommand::Wait needs the same treatment. After reaping the shell it has to drain the group before RemoveChild, or the subreaper keeps zombies around. A test should start a shell that backgrounds a sleeper and exits, then check that clean-up waits for the sleeper and leaves no zombies.